A procedure file can set the template step's point_count to a board setting (index 2, meaning three points) while the linearisation step asks for five points, and nothing flags the mismatch. The loader should reject such a file and name point_count in its complaint, so the inconsistency is found before the procedure runs on hardware.

Today the badFilesNameEveryProblem data covers single-field problems in the template step, such as an unknown product_type or a cal_full that is not a number. Each case is built by editing one step of example() and then checking that the error text names the offending thing. What is missing is a check that spans two steps. The template's point_count field is a board index, and the comment I am writing takes index 2 to mean three points. Nothing seems to compare that against the linearisation step's own points count. The validation code probably has to learn that mapping and cross-check the two steps, and I still need to look at where step validation lives.

For the test, I walk the steps array of example(). I replace the template step's fields with just point_count "2" and set points to 5 on the lin step. Then I expect "point_count" in the message. Using fields() or withStep() would only touch one step, so a local block that edits both is the simplest way. It also leaves every other field valid, so the mismatch is the only problem the loader can report.